The Files tab has no way to send a file to the device by dragging it from the desktop or a file manager. Dropping files on the window does nothing. Users should be able to drop one or more local files onto the main window while the Files tab is open and no transfer is running, and each file should upload under its own name.

At present MainWindow does not accept drops, and it does not create or own the Files page. The page's wiring also belongs in the window: its messages, its log lines, and the PIN it collects all need to reach the existing slots. The transfer dialog's active state needs to feed slotTransferActive. PIN results need to go to the dialog as well as the log. The list should reload whenever the Files tab becomes current. To support drops, I add a FilesPage member and override dragEnterEvent and dropEvent. I also turn setAcceptDrops on in the constructor.

Both handlers share a single filter, droppedFiles. It returns nothing unless the Files tab is current, the page is not busy, and the MIME data carries URLs. It keeps only local URLs that point at regular files, so directories and remote links are skipped. Because of this shared filter, the drag cursor already rejects anything that the drop would ignore. Each accepted path goes to uploadOne under its base file name. A test should check three things: a drop on another tab is ignored, a drop during a busy transfer is ignored, and a folder mixed in with files uploads only the files.